The test that kills a saving child process a thousand times chooses each kill by sleeping a random time of up to 8 ms after fork. On a slow disk or a busy machine, most of those kills land before the child has written anything, so the test does not really exercise interrupted writes. On a fast disk the kills also spread unevenly across the writes. I want every kill to land inside one of the first few settings or progress writes, at any point within it, whatever the disk speed. If the child hangs, the test should fail clearly rather than wait forever.

Today the kill test forks a child that loops forever. Each pass installs a version, calls Menu::Save, then calls Menu::SaveProgress. The parent sleeps a uniform random delay between 0 and kLongestDelayMicros, which is 8000 µs, and then sends SIGKILL. The comment beside it assumes that window covers "the first few saves" of the child. That assumption only holds if a save costs roughly what it cost on the machine where someone picked 8000. Each file write ends with a flush to the disk, so timing swings widely. When flushes are slow, nearly every kill falls in the first write or before any write starts. When they are fast, the kills land well past the first few writes. Either way the spread of interrupted states is not what the test claims.

The fix is to stop measuring in wall-clock time and measure in the child's own progress. The parent needs to know how many writes the child has finished. I'll put a counter in memory both processes can see. The parent maps an anonymous shared page in SetUp and constructs a TChildWrites in it with placement new. It holds a std::atomic<int32_t>. Since the page is MAP_SHARED, the forked child's increments reach the parent. The child bumps the counter after Save and again after SaveProgress. The parent resets it to zero before each fork. TearDown unmaps it only if SetUp got that far. A pipe would also work, but the child would block or fill the pipe while looping, and reading an atomic is simpler.

For each kill the parent draws a write count between 0 and kWritesBeforeKill − 1, which is 0 to 3. That covers settings, progress, settings, progress. It waits until the child has finished that many writes, then sleeps a random part of one write's duration. To size that delay I measure the cost of a write on this machine before the loop starts. TimeOfOneWrite runs Save plus SaveProgress ten times, halves each result, and takes the median, so one slow flush does not skew it. The delay distribution then runs from 0 to that median. The next write is probably still in progress when the kill comes, at a uniformly chosen point within it. The fixed seed stays, so a failure can still be repeated, although the measured span now varies from machine to machine.

Edge cases matter for the waiting. WaitForWrites polls every 50 µs. It gives up if kProgressDeadline, 60 seconds, passes before the child has finished that many writes. It also gives up if waitpid with WNOHANG reports that the child has ended. If the child has exited, that waitpid call reaps it, and the blocking waitpid afterwards would then fail and leave status at zero. That is acceptable because the WIFSIGNALED assertion fails in that case anyway, which is the right outcome for a child that died. When the wait fails, I skip the extra sleep and still kill and reap the child before asserting. That way no stray child process is left looping, and then the test fails with the attempt number and the deadline.

The work in TimeOfOneWrite happens in the parent before the loop, with real saves into the temporary directory. The loop installs versions before each save anyway, so this is probably harmless to the setup that checks the two versions differ. It still needs a look to confirm the state the loop starts from is unchanged. I also need the headers for mmap, placement new, atomic, and sort.

The test should still show that both files come back whole and in a consistent old-or-new pairing. It should also show that leftover temporary files and both versions are actually seen across the kills. That is the evidence the kills really land mid-write.